Clearing the install-resources work folder handles things in the wrong order. Everything is first tried with the user's rights, and only what is left over is then taken up with the installer's rights. The administrators-only folders left by earlier installers always fail that first pass. When the user's pass itself leaves something behind, nothing is logged. The administrators-only folders should be dealt with first, with the installer's rights, and only in their proper form. Everything else should then go with the user's rights. One log line should say when the folder could not be fully cleared.

Today ClearInstallResources holds the folder and opens an ActingAsUser scope. It runs ClearFolder over the whole view, keeping folders that BelongsToRunningProcess, and ignores the result. After that it lists what is left and removes each remaining plain directory with RemoveAdminOnlyFolderEntry, logging each one that stays. So the user's pass always reaches the administrators-only folders first and fails on them. The only error reported concerns those folders, while a real failure of the user's own clearing goes unnoticed.

I want to reverse the order. First I list the entries and call RemoveAdminOnlyFolderEntry on each directory that is not a reparse point and not owned by a running installer. By its description it acts only through the entry's own handle and only when the entry has the administrators-only form. A user-made folder is probably declined there, so I ignore that result and leave the folder to the next step. Then, as the user, I call ClearFolder on the rest and log its error once. With the admin-only folders already gone, a ClearFolder failure means something of the user's really stayed.

If listing fails, I still run the user's pass instead of returning. Files and reparse points never go through the installer's rights. WideToUtf8 is no longer used here, so the text_encoding include goes. The header comment and RemoveRunEntry in the diagnosis code should follow the same order: the admin-only attempt first, then the user's removal.

A test should cover a folder that holds an administrators-only subfolder, a user file, a user subfolder, a junction and a running installer's folder. After the clear, only the running installer's folder should remain. A log line should appear only when the user's pass fails.